When kvxctl works in a directory, it leaves a ".kvxctl.lock" file behind there. In a plant's repository that file turns up in `git status` as an untracked change. Two kvxctl runs on the same directory must still exclude each other, but the directory should stay clean.

Right now TDirLock builds a path from Dir and kFileName and opens it with O_CREAT. It then takes a non-blocking exclusive flock on it. If the lock is busy, it closes the handle and throws ceUsage naming both the directory and the lock file. The file is created on the first run and never removed, which is why it shows up in the repository. flock also works on a directory descriptor, so I can open Dir itself with O_RDONLY | O_DIRECTORY and lock that instead. Nothing is created, and no file has to be deleted afterwards. Deleting a lock file on exit would be racy and would leave stray files after a kill.

So the error on open becomes "open" on Dir instead of "create" on a file. The busy message no longer names a file. kFileName goes away from the header, and the class comment there now says the directory itself is locked. Anything else that still refers to kFileName probably needs a look. A test should check two things. A second TDirLock on the same directory is refused with ceUsage while the first one is held. Taking the lock leaves no new entry in the directory.